Rewriting a movie made of millions of fragments uses far too much memory. Every random-access index entry is kept whole, and the first pass records offset fields across the entire file. Memory should stay modest on such files, with the output unchanged.

Today `AnalyzeInput` calls `AnalyzeAtoms` with the root path "\\". That one walk records the movie's facts and title and also the offsets to correct. `FragmentIndex` is a plain vector of `FragmentIndexEntry`, one full entry per moof, and `RestartRewrite` empties it with `clear()`. I am moving the index to the packed `FragmentIndexList`, where finished entries are stored as small differences and only the last entry stays whole. The rewrite will record offset fields as it goes, so the first pass only needs facts and title. I therefore switch to `AnalyzeFacts(input, Settings.MovieTitle, length)` and reword the first-pass comment to match.

`clear()` no longer applies to the index, so both `RestartRewrite` and `ResetRunState` need `ClearIndex`. It must reset `Count`, `Wide` and the packed base offset and time, or a second rewrite would pack its differences from stale values. A test should run the rewrite twice and check the index reads back identically both times. It should also check that facts and title match what the combined walk produced.